In a multi-line text box holding a large document, typing or deleting near the start of the text is slow, and it gets slower as the document grows. Every such edit appears to move everything after the edit point, so a single keystroke on the first line of a text several megabytes long costs time in proportion to the whole text. Edits near the start should cost time in proportion to what comes before them, as edits near the end already do. Reading the text for painting, selection, word and line boundaries and input method queries must not copy the whole text either.

TextModel keeps its text in one std::u16string, text_. Text() hands out a reference to it, and Size() is text_.size(). Replace, and the Grow and KeepOrShrink helpers behind it, edit that string in place. An insertion or removal at position p therefore shifts every character after p. For a multi-line model with megabytes of text, an edit at the top shifts all of it. A gap buffer or rope would fix this fully, but it would mean rewriting Replace, SwapWhole and the undo path. It would also break every caller that reads the text as a contiguous string.

The cheaper fix is to keep spare room before the text as well as after it. I rename the field to buffer_ and add front_, so the text is buffer_ from front_ on. An edit before the middle can then shift the shorter front part, and an edit after the middle shifts the shorter back part. Only a multi-line model keeps room at the front. Readers get a new View(), a u16string_view over buffer_ starting at front_, which never copies. Text() still has to return a const std::u16string&, so it calls DropFront() to move the text to the start of the buffer first. That call costs time proportional to the text, but only once after each edit that left room at the front. Because it runs from a const method, buffer_ and front_ have to become mutable. This is acceptable because moving the text changes neither its content nor positions, rows or the cursor.

Callers that only read, such as SelectedText, Snap, the word and line helpers, Layout, paintEvent, Boundary and inputMethodQuery, switch to View() so they do not trigger the move. Anything that takes buffer_ whole, such as SetText with keepRemoved_ set, has to call DropFront() first and reset front_ to 0 afterwards. SwapWhole needs the same care. Tests should check that Text() and View() agree after edits near the start. They should check that undo and redo round-trip there, that SetText and a whole-text removal leave no room at the front, and that a view taken earlier is not relied on after Text() moves the buffer.